The multi-server pick list does not work well with bindings and assistive technology. Changing Enabled sends no change notification of its own. A new selection gives a generic PropertyChanged and an OnSelection event, but nothing tied to a property a binding can watch. The selection can only be read or set as a named-values object, not as a plain list of server names. Screen readers get no hint of how to work the control from the keyboard. I want notifications for Enabled and for the selection, a list-of-names form of the selection, and a description of the keyboard use.

Today SetEnabled stores m_Enabled, switches the focus policy between StrongFocus and NoFocus, and carries on without a notification specific to Enabled. The selection changes in one place, MultiServerPickListPrivate::setSelection. That function refreshes the display text, repaints, and emits OnSelection and PropertyChanged("SelectedServers"). Nothing there names a property a binding can follow. Apart from IsServerSelected, which tests a single name, the only selection accessors are SelectedServers and SetSelectedServers, and both deal in SdkNamedValuesPtr, which scripts and bindings handle poorly.

For Enabled I'll follow the pattern the other editors are adopting: a scoped ChangeNotice built from the getter and the EnabledChanged signal. It probably compares the value before and after and emits only when they differ, so setting the same value stays quiet. For the selection I'll emit SelectedServerNamesChanged inside setSelection, right next to OnSelection. Every path that changes the selection, whether SetSelectedServers, the new name setter, or the dialog, already goes through that function, so there is a single source. It will fire even when the new set matches the old, the same as OnSelection does.

SelectedServerNames walks m_nvSelected and collects each entry's Name(). SetSelectedServerNames builds a fresh SdkNamedValues with a zero int16 value per name and hands it to setSelection inside reporting, as SetSelectedServers does, so errors surface the same way. I need to check what value the existing selection code stores per entry, and whether setSelection accepts unknown or duplicate names. The header needs the Q_PROPERTY, the getter, the setter and the two signals declared.

The accessible description goes in the constructor; the caption still supplies the name. Tests should pin down four things: Enabled toggling emits EnabledChanged once and repeating the same value emits nothing; SetSelectedServerNames round-trips through SelectedServerNames; each setSelection emits SelectedServerNamesChanged; and the description is set.